The simulated card should report which months it has booked sales in, as GET DATA 01F2: the first month, then one offset for each booked month after it. Verifiers need this to cross-check exported data against the card. A freshly started card should begin in the current month. An activated card should begin in its activation month. A sale dated before the first month should move the first month back. Tests should fix this behaviour for both an unpersonalised card and the full personalisation and activation lifecycle.

The lifecycle tests already cover personalisation, the one-time activation with the transport PIN, and signing only after activation. Nothing yet states what the card answers to GET DATA 01F2. I add a small helper, BookedMonths, that sends "00 CA 01 F2 00", expects 9000 and returns the data. The tests then compare whole byte strings. That pins the layout exactly: tag D0 with length 03 and a packed year-month such as "20 26 05", then tag D4 followed by a length and the month offsets. Checking only selected fields would let the encoding drift unnoticed.

Two situations matter. A card built from default EngineOptions starts in the month the clock gives. So that test cannot hard-code the current month's bytes. It builds them with PackMonth(CurrentMonth()), which is why it needs the card core header. That test also sends a sale dated 20250312. The first month must move back to 2025-03 with a single offset of 0. The current month, which has no sale, must not appear as booked. In the fixture card, before activation, the first month must be all zeros with no offsets. Activation must set it to the month of the report date, 2026-05, with still nothing booked. A later sale dated 20260812 must add offset 3, with the first month unchanged.

The engine side probably needs to record the first month at start-up and again at activation. It also needs to track which months have sales and to rebase the first month when an earlier sale arrives. Those parts still need a look. I keep this work to the expected encodings and to the activation and back-dating edge cases.